The Word object model sits in its own nested `word` namespace under `zk::office`, separate from the rest of the office model. Callers have to qualify or alias it everywhere. It should live in `zk::office` like everything else. The fuzzer has to keep building and behaving as it does now.

The Word types (the application, `Document`, `Range`, `Table`) are being moved from `zk::office::word` into `zk::office` itself. Once `Application` is in the shared namespace, its bare name is too generic next to the other hosts, so it becomes `WordApplication`. `Range` probably gets the same treatment as `WordRange`. This fuzz harness already has `using namespace zk::office`. So it only needs to drop the `word::` prefixes: the static template in `Bytes`, the `Paragraphs` signature, and the application and `Open` call in `LLVMFuzzerTestOneInput`. Its logic is unchanged: the template wrapping of raw XML, the 20000-length cutoff and the `choice & 3` dispatch stay as they are.

The same rename has to reach every other caller, including the sort tests, the conversion benchmark and the sort add-in's local `word` alias. A plain `using` alias would be less churn, but it would keep the split alive. The check is that everything compiles and the existing sort tests and fuzzer run unchanged.